The load benchmark does not measure what a player sees. It writes the game into a fresh temporary folder right before timing. Because the folders were changed just moments earlier, the folder index does not trust its listing and lists the folders again at each lookup. The start-up also leaves file names unconfined, so the archive search lists the busy temporary folder above the game on every load. The benchmark should time a normal start-up on a game that was installed earlier, with names limited to the game folder as in the real start-up.

LoadBenchGame makes a temporary folder, fills it through WriteGameInChild, and sums the sizes of the files under Data/MapData. StartUpOnGame then sets shell.ExecutableFolder and shell.DataRoot and calls LocateGameData. That gives two distortions. First, the folder index will not trust a listing taken within a tick of the folder's last change, and every game folder here was just written. So each lookup lists the folder again, and the timings include work a player never pays for. Second, real start-up confines every name to the game folder, but this path skips that step. The archive search can then climb into the temporary directory above the game, which may be crowded, so the cost depends on the machine.

For the first issue I backdate the folders instead of sleeping until the tick passes. Sleeping would slow setup and would still depend on timestamp resolution. AgeGameFolders sets last_write_time to one minute back on the root and on every directory found by recursive_directory_iterator. Only directories matter, because the index keys on the folder's change time. I call it right after WriteGameInChild. For the second issue I call ConfineFilesToGameFolder from data/archive/file_layer.h with the executable folder before LocateGameData. If it fails, I push a message into boxes and return false, the same way other start-up failures are reported.

To check the result, a second load should not list any folder again, and nothing above the game root should be touched. It is worth confirming that one minute is well beyond the index's tick on the filesystems we run on.